Several page-load benchmarks each copy the same setup. Every one builds a temporary main database, starts an in-process REST server over it and logs in a client as administrator. Each copy keeps its own directory, model, database, server and client members. I want that setup written once and shared, so the benchmarks stay in step and a fix to it lands in one place.

Today the accounting benchmark's Env makes its own QTemporaryDir, a TSQLModel from CreateDatabaseModel, and the database via qvbench::newMainDatabase. After filling the movements it builds a TSQLRestServerDBWithService and an orm::RestClient over an InProcessTransport, then logs in with kBenchPassword. The contacts, projects, passwords and agenda benchmarks repeat this almost word for word. I'll move the members and both steps into a shared base in the bench headers. Its constructor opens the database, and serve() brings up the server and client. Each Env then inherits it and calls serve() after commit. A base class fits better than a free helper because the seeding code reads db directly as a member, and that name doesn't change.

Order matters. The base constructor must create db before the derived body seeds it, and the server must start only after the commit. Member teardown order should stay as it is now: client, then server, database, model and directory. The agenda benchmark names its client own, so it moves to client and its main() changes to match. Its HttpServer still needs server from the base. Running each benchmark should show the same row counts and login as before.